Five port classes (meter, Doro, 103, Modbus and counted ports) each carry an identical copy of port renumbering: new number, new caption, every device's signal names moved to the new port prefix, then the link-state list rebuilt. Renumbering should behave the same for all ports while being written once.

Today TMeterPort, TPortDoro, TPort103, TModbusPortBase and TCountedPort each declare Renumber, an UpdateSignalList override that does nothing while a renumbering_ flag is set, and the flag itself. Only the inner step differs: a device gets ListPrefix (or PortText for counted devices) set to the port's PortText() and its UpdateSignalList called. I move Renumber, the guarded UpdateSignalList and the flag into TDevicePort, which walks Devices() and calls a protected virtual RenameDeviceLists(TPort&) per device. Each port overrides only that hook, picking out its own device type with dynamic_cast. The base then needs the flag and a declaration for the hook, probably a no-op default.

The shared loop skips devices where IsKept() is true, which the old per-port loops did not check, so I should confirm kept devices need no renaming. TMeterPort and TCountedPort's DeviceAdded now just call the hook, since it did the same work. A test should renumber a meter port and check the caption, each meter's ListPrefix, and that the link states are rebuilt once, after all devices are renamed.